Calls into the entity API that get a bad entity handle fail silently. Render, animation, bone, collision, destroy and duplicate calls just return 0 or -1, and so does creating an entity with a null path. A script author whose entity never appears or never animates has nothing in the log to explain why. I want each of these refusals to leave one log line saying what was refused and where: which entity number was missing, or that the path was null. Return values must stay exactly as they are so existing callers are unaffected.

Today almost every entity entry point in this file starts by resolving the handle with EntityAt. That function returns nullptr when the index is negative or past the end of EntityTable. Callers then bail out with 0 or -1, depending on the function, and log nothing. Scene_CreateEntity does the same when path is null and returns -1. The failure is real, but it leaves no trace, so a mistyped or stale handle in a script looks like a rendering or animation bug.

The companion entity manager file gains NamedEntity(entity, where). It wraps EntityAt and, on a miss, calls LogRefusal under "ENTITY MANAGER" with the text "no entity" followed by the number. The where argument is a std::source_location, which Rotate and GroupAt default to std::source_location::current(). Here I call NamedEntity(entity) with one argument, so the default probably lives on the declaration in the entities header. I still need to check that. If it does, each call site records its own location with no hand-typed function name. I prefer that to the existing LoggedEntityAt(entity, message) style, which needs a caller-written string at every site, and to MaterialAt's explicit name argument. Those strings drift when functions are renamed, and across dozens of call sites that is noise.

For the null path in Scene_CreateEntity, I use Refused("ENTITY CREATION", "no path (null)", -1). It logs and hands back the same -1, so the return contract is unchanged. Other modules in this change use the same helper, such as the fog getters, the movie opener and the script loader. The log then reads consistently across the library. I add the debug_log.h include and, since std::to_string-based messages are in play, an explicit <string> include rather than relying on a transitive one.

There are a few edge cases. NamedEntity only logs when EntityAt returns nullptr, meaning out of range. An in-range slot that is not in use still passes through. Entity_Destroy and Entity_DuplicateActor then test inUse themselves and stay silent for that case. That is outside this change and should not be described as covered. In Entity_DuplicateActor the source is looked up a second time after Create, because the table may have grown. That second NamedEntity call cannot miss, since the same index already resolved, so it adds no spurious log line. The lookup of the fresh copy stays on plain EntityAt because that index was just created. A null name in Entity_GetAnimationIndexByName, or null pointers in the collision call, still return silently. Only the handle path gets logging here.

Several functions in this file do not switch over: Entity_GetAnimationName, Entity_SetSpeed, Entity_GetBoneCount and Entity_GetBoundingSphere. They still need a look to see whether they already log through another lookup or should follow. The companion file converts the enable, visibility, culling and naming calls in the same way, so the whole entity surface ends up consistent.

A test should pin down four things. For an out-of-range handle on, say, Entity_SetAnimation, Entity_GetKeyFrame and Scene_RenderEntity, the return value is unchanged (0 or -1 as before) and exactly one "no entity N" line is logged, pointing at the calling function. A valid handle produces no log line. Scene_CreateEntity(nullptr, ...) returns -1 and logs the null-path refusal. Entity_DuplicateActor on a valid source still copies the groups and logs nothing.